The expression evaluator's value type carries far more than the expression language produces. It has unsigned integers, sized integers, bit-width masking, single floats and a "marker" kind that nothing creates. Each value also copies its string. The operators that act on values live apart from the value, so it is hard to see what any operator does to any kind. I want a value that models only what expressions produce, with the operator semantics defined next to it. Every failure should mean "no value". The results of evaluateUnsigned, evaluateSigned and evaluateCondition must stay predictable and documented, because memory maps depend on them.

Today Value is a class with seven kinds: Boolean, Signed, Unsigned, String, Marker, Floating and None. Its comment says nothing produces a Marker. Alongside the payload it keeps a size and a bitWidth, and integerBits masks the payload on reading. Strings are owned std::string copies. The readings are toSigned, toUnsigned, toBoolean, toDouble and toText, and kinds without a numeric meaning read as 0 and false. The process-wide SimpleExpressionParser evaluates text, and limit failures arrive as a LimitException whose message gets printed. Most of that width exists only for inputs the language cannot express.

Literals only ever give signed 64-bit integers, doubles or strings, and comparisons and `!` give booleans. So the value shrinks to five kinds: None, Boolean, Integer, Floating and String. It holds raw bits plus a string_view for strings. Viewing rather than copying is fine here because the text passed to checkedValue outlives every use of the result in the evaluate functions. The header has to state that requirement plainly. I could keep the sized and unsigned machinery in case casts ever need it, but nothing produces those values, and keeping them means every operator has to handle kinds that never appear. I drop them, and I drop toUnsigned with them.

The operators move here as free functions: applyBinary plus negate, bitNot and logicalNot. They take the scanner's TokenKind directly. The token enum becomes an enum class with the binary operators as members, so a separate BinaryOperator mapping like binaryOperatorOf is no longer needed. Assign, Comma and Unsupported are excluded from applyBinary. The rule is that the left operand's kind picks the operation, and any failure or None operand gives None. That way one bad subexpression fails the whole expression without exceptions flowing through evaluation.

The edge cases must be nailed down in the header comments, because callers see them. toSigned truncates a double toward zero, saturates it, and reads NaN as 0. toBoolean looks only at the lowest byte of the bits, so 256 reads false, and a double reads by the low byte of its bit pattern. toText renders booleans as "true" or "false" and numbers in shortest round-trip form, for string comparisons. Strings read as 0. With toUnsigned gone, evaluateUnsigned returns the raw bits, so a double gives its IEEE pattern.

The callers need updating as well. The evaluate functions test the kind field instead of isNumber(). checkedValue catches a dedicated nesting exception in place of LimitException and prints its own warning text. The parser is rewritten against the new tokens, and the process-wide parser object goes away. The tests should pin these down:
- 256 as a condition gives failure, since it is no boolean.
- NaN and out-of-range doubles give the stated signed results.
- evaluateUnsigned on a floating literal returns its bit pattern.
- A None operand anywhere yields failure.
- Comparing a string with a boolean or number uses the documented text.
- Too-deep nesting still prints the warning and yields no value.